The playing row in the player window is kept only as a bare index into whichever list is shown. When that list changes under it, the index keeps pointing at the old position. This happens when rows are removed or when a different list becomes the shown one, for example on opening files or on window load. The highlight, the scroll-to-playing and the next/previous steps after a failed open can then land on the wrong track. The playing row should stay attached to its track through edits and list switches, so playback and the view keep agreeing.

Right now the controller stores the playing row as an atomic integer, playingIndex_. beginRowOpen assigns it together with seletedIndex_, setPlayingIndex stores into it, and the restart-play observer writes gd.metaIndex() into it. Everything else reads it as a position: scrollRowToVisiblePlaylist, the fromList check in settleOpen that compares rowPath(playingIndex_) with the failed path, and the bounds test against listCount() after stepping. The trouble is that nothing ties that integer to a row. If removeSelectedPlaylist drops rows above the playing one, the index slides onto a different file. When openAudio or windowDidLoad call setCurPlayList, the index is carried into the new list without any check.

I want one object to own the playing row and be the only writer of it, in place of the atomic. I will use HVPlayingRow as playing_, which can remember a row's identity along with its index. Its play(row, rows) takes a row within the given rows. point(row) sets an index when there are no rows to take from, which also covers clearing to -1. follow(rows) finds the row again after the list changes. Around this I add small controller helpers. playRow(row) reads the current shown list under its lock and calls play, or calls point if there is no list. followPlayingRow re-finds the row in the shown list. showList sets curPlayList and then follows. openAudio and windowDidLoad switch lists through showList, so the row is followed into the new list as soon as it becomes current. A simpler fix, patching the index by hand at each removal, would copy the index arithmetic into every editor, and it still could not handle a list switch. Following by identity covers both.

playingIndex() becomes a non-virtual reader of playing_.index(). The interface override turns into storedPlayingIndex, which gives the playing row's index in the own stored list (g.playList()) even while another list is shown. Outside callers probably want that list, not the shown one. Every internal read moves to playingIndex(), and setPlayingIndex routes through playRow. The selected-row removals go through editShownList, which follows before and after the mutation inside the same modify lock. Removal paths reset with point(-1) in place of assigning the atomic.

Edge cases: curPlayList may be null, which is why playRow falls back to point. The playing row may be among the removed rows. Those paths already clear it to -1 before the edit, so follow must tolerate an empty or missing row. After a revert the list is reassigned. A row started while the stored file was being read is probably found again by its file, but that needs a look. I also need to check that follow is cheap enough to run twice per edit under the lock.

Tests should pin several cases. Removing rows above the playing row keeps playingIndex() on the same file at its new position. Removing the playing row yields -1. Switching the shown list with showList re-finds the row or reports none. storedPlayingIndex reflects the own list while another is shown. Stepping after a failed open still stops at the list bounds.